When settings are confirmed, the pair-count warnings only say that one or more distance classes have fewer than 20 pairs, or no pairs. They do not say which classes. Users need the affected class numbers, in readable wording, to know which settings to change.

Today ApplyGeneralSettings calls FindThinClasses, which returns only two booleans: fewerThanTwenty and empty. It then appends the fixed warning texts kFewPairsWarning and kNoPairsWarning. Nothing keeps the class numbers. I don't want to rewrite the warning strings, because front ends and tests compare them as constants. Instead I'll keep them unchanged and add a parallel details vector to SettingsConfirmation, indexed the same as warnings. Earlier warnings get empty details. This header gains two helpers: one that lists the 1-based class numbers below a limit, and one that turns those numbers into words.

Wording cases the test should pin down: one class reads "Class 3"; two read "Classes 9 and 10". A run of three or more consecutive numbers becomes a range, while a run of two stays as separate numbers, as in "Classes 2, 3 and 5 to 7". Commas go between parts and "and" before the last. An empty list gives an empty string. The verb agrees with the count, "has" for one class and "have" for several. The limit is strict, so a class with exactly 20 pairs is not reported.